When the copy creates a new target folder, it stamps the source folder's times onto it straight away, before anything is copied into it. Filling the folder afterwards changes those times again. Stamping also always reads the target's current times first to see whether they already match, which is pointless for a folder this run just made. A new folder should get the source's times once, after its content, with no read-and-compare step. Callers should also be able to supply times they already hold, such as those from a directory listing, without reading the source folder again.

Today SetFolderTimes opens the target folder with backup semantics after stripping its trailing backslash. It calls GetInfo and compares the three stored times with the wanted ones. On a match it returns 1 without writing; otherwise it calls SetTimes and prints "Error %s SetFileTime for directory" on failure. CopyFolderTimes reads the source times with ReadFolderTimes and passes them to that routine. The only input is a FolderTimes struct, so a caller that already knows the times from a listing still has to build that struct or go back to the source.

The caller side is changing. CopySubFolder will no longer stamp a folder the moment fs->CreateFolder succeeds. It will set the times once, after the content is in place, because adding entries to a folder moves its times again. So at stamping time the caller knows whether the folder was made in this run. For such a folder, reading its times first is wasted work: they cannot already match the source. I want the stamping routines to take a targetIsNew flag and skip the GetInfo and comparison when it is set.

Rather than growing the body of SetFolderTimes, I'm moving the open/compare/set logic into a file-local helper, StampTarget, that takes a plain array of three times. The FolderTimes form of SetFolderTimes calls a new form taking creation, last-access and last-write as separate values, and that form calls it. The caller can then pass times it probably already has from the source listing without another read. CopyFolderTimes keeps its read-then-set shape and just passes the flag through. I considered keeping the comparison and only skipping the call to it from the caller. But the comparison lives inside the open handle's scope, so the flag belongs where the handle is.

Some details need care. The condition has to read: the handle is valid, and either the folder is new or GetInfo succeeds. Then the equality test applies only when the folder is not new. An open failure still returns 0, and the last error must survive the Close and the FreeMemory. I'm now freeing the path copy after the handle is closed instead of right after the open. That keeps one cleanup path, and the error is saved before it runs. A SetTimes failure still prints the same message and restores the error code before returning 0.

Every existing caller of SetFolderTimes and CopyFolderTimes must now pass the flag. The header declarations need the new parameter and the new overload. The walk code has to pass a true value only for folders it created in this run. Any other callers of CopyFolderTimes still need a look to decide between 0 and the real state.

Tests should pin down several cases. With targetIsNew set, GetInfo is never called and SetTimes receives exactly the three given times. With it clear and matching times, SetTimes is not called and the result is 1. With it clear and differing times, SetTimes is called. A failed open returns 0 with the open's error code intact. A failed SetTimes returns 0, prints the message, and keeps its error code. A trailing backslash on the target path must still open the folder.